Scanners that write tenths of a micrometre put a fraction of one or a few decimals in almost every entry. Today a single such fraction makes a profile or point list drop its compact int storage and hold every entry as a double, so a read file grows well past its text. I want these files kept compact while every entry still reads exactly as the host's float() or int() of its text: the same bits (negative zero included), the same int-or-not answer, in every reader and in the x and z columns. This must hold whatever order ints, decimals, a negative zero and overflowing values come in.

Right now `JsonEntries` keeps `ints_` of 32 bits while every entry is such an int. The first entry that is not one calls `widen()`, which copies everything into `values_` as doubles and fills `int_mask_` to record which entries were ints. A scanner writing one decimal therefore goes wide at once. Each entry then costs a double plus its share of the mask, where an int32 would have done, because a short fraction is really an int divided by a power of ten.

My plan is to keep the compact form through fractions. I store the entries as int32 times 10**`scale_`, with `scale_` the most decimals seen so far. While scaled, `int_mask_` records which entries were ints. A fraction's digits and the power of ten are both exact doubles, so one correctly rounded division, `scaled_double`, gives the host's reading. That is why I limit this to short fractions (`ShortFraction`: no exponent, at most 15 digits, at most 9 on either side of the point). I could instead widen on the first fraction as the code does now, or store a decimal count per entry. The first wastes the space I am after. The second costs memory and adds a branch on every read. One shared scale keeps `value`, `points()` and `xz_columns` to one loop each.

Several places must learn about the scale. `value`, and `xz_columns` through a separate scaled loop, have to divide by `kTens[scale_]`. `is_int` and `ints_of_32_bits` can treat the unscaled compact form as all ints only when `scale_ == 0`. `add_int32`'s inline fast path must fall back to `add_int` while scaled, so the mask gets its bit. `reserve` must make room for the mask when scaled as well as when wide. `widen()` must turn each scaled int into its double and keep the existing mask, building the all-ints mask only when `scale_` was zero. It must then reset `scale_`. When a fraction with more decimals arrives, `rescale` multiplies what is stored, and it reports failure when any value would not fit 32 bits. Then I widen.

The edge cases are where the bits can go wrong. "-0.0" and "0.0" after a fraction differ only in sign. An int cannot carry a negative zero, so "-0.0" has to go to doubles. "-0", read as an int, must stay positive zero. Rescaling can overflow an existing int such as 300000000, or the least int -2147483648. A fraction's own digits can be too big once scaled, as with 2147483.648. Nine decimals, as in 1.000000001, leave almost no room for the ints that follow. Ints right at the scaled limit, such as 214748364 at one decimal, must stay compact, and the ones past it must widen.

The test must pin all of this down in bits, not by `==`, because `==` cannot tell the two zeros apart. It should check a list read by `read_point_list`, the whole keyed scan and the on-demand keyed scan. For each entry it compares `value` and the x, y or z of `points()` against strtod or strtoll with memcmp, checks that `is_int` agrees with whether the text has a point, and checks the `xz_columns` output for x and z.

Beside the hand-written profiles for each edge, I add forty random ones from a fixed seed. Each has 300 numbers, about a quarter of them fractions, with the maximum decimals varying from profile to profile. That exercises rescaling up in many orders, and failures still reproduce.